A results tree still keeps each item's folder path as a full QString per node, even though the identifiers, change key and Restore are already compact. The path is the same for every item of one folder, so large searches spend memory on it. It should be stored compactly, with one shared copy per folder, and show the same text as before.

TTreeData::Folder is a TCompactText, and the search hands every node of a folder the run's shared copy from SharedPath. Since Folder is moving to TCompactText, this file is a main program that builds a big tree and sets every item's Folder to the same literal. Its text callback returns data.Folder for the default case. Once Folder is compact, that branch has to return data.Folder.ToString() so the view still gets a QString.

Assigning the literal per item would make a separate compact block each time. That does not match how the search shares one block per folder through SharedPath, and it would overstate memory. So I build a single TCompactText folder before the addItem lambda and assign it to every item. Then the program measures the shared case a real search produces. It probably also exercises the comparer's fast path, where identical Folder values return 0 without building texts. A test should check that the tree displays the same path text in the Folder column as before.